The FEN-reading source file still carries a helper, AppendEPDFields, that writes the piece placement, side to move, castling rights and en passant square of a position. This file should only hold FEN reading. Writing a position's EPD fields should not live here as an extra copy that can drift from whatever else formats positions. The goal is one clear owner for writing positions as text, with every existing caller still producing the same output.

Today AppendEPDFields walks ranks 8 down to 1 and files 1 to 8. It run-length encodes empty cells as digits and maps pieces through EnglishPieceLetters, lowercasing them for black. It then appends " w " or " b ". Castling letters go out in KQkq order by visiting CastlingRights indices 1, 0, 3, 2, with '-' when there are none. En passant is either '-' or the file letter plus '6' or '3', depending on the side to move. Nothing in ReadFEN or the rest of this file uses it, so it sits here as a writer inside what is otherwise the reading side.

I plan to delete the function outright. Keeping it would leave a second formatter whose castling order or en passant rule could quietly diverge. I still need to search the project for every caller and for its declaration in a header. Each caller has to be pointed at the position-writing code that remains, and that code must produce identical strings. A round-trip test should pin this down: read a FEN, write it back, and compare. Cover no castling rights ('-'), a partial set like "Kq", and en passant for both sides to move.